The net-worth history endpoint on the dev back end sums only the non-paper exchange accounts. It leaves out the user's on-chain wallets, so its newest point does not match the combined total the net-worth strip shows. The history should describe that same combined figure.

Today the handler for the networth/history route starts its total at zero. It then settles each of the user's connections and adds exTotalUsd for every one that is not paper. Wallet balances live in the wallet routes' own seeded state, which this handler cannot reach. So the chart falls short of the strip's total by exactly the on-chain value. I could reach into the wallet seed directly, but that would tie the exchange routes to the wallet module's internals. Instead I'll put a callback on DevState, onchainUsd, which the wallet routes install. It sums walletUsd over the user's wallets, and the history handler seeds its total with it.

The handler has to capture srv. If the wallet routes never installed the callback, it must treat the on-chain part as zero rather than call an empty std::function. DevState needs the functional include. The test should load NetWorthService and check that onchain is positive and the exchange list is not empty. Then, for several ranges, it should check that the last history point equals the combined total within a small tolerance.